The platform code has two sets of helpers for reading and parsing Linux procfs and sysfs text: the older ProcText ones and the shared Linux text-file ones. The CPU tick reader for /proc/stat still uses the older set. It should use the single shared set, so there is one place to fix parsing quirks and the duplicate can go.

CpuTicksReader builds its path with ProcText::join(root, "/proc/stat"), and read() loads the file into m_buffer with ProcText::readFile. parse() walks each cpu line with ProcText::parseU64: first the core index, then up to eight counters (user, nice, system, idle, iowait, irq, softirq, steal). BootTime, ChipFacts and ProcessTable are moving to the Linux helpers at the same time. The Linux header still lacks a parseU64, so it gets one that skips spaces and tabs, runs from_chars and advances the pointer. CpuTicks then switches to joinPath, readTextFile and that parseU64, and the parsing logic stays as it is. Once no caller is left, ProcText can probably be deleted, but I still need to check for stragglers.

The risk is a small difference in parseU64. If the old version skipped a different set of blank characters, or treated a failed parse differently, then separators or short lines in /proc/stat would be handled differently. Tests should cover full eight-field lines, short lines from old kernels that stop after idle (anything shorter must not count as a counter line), tab-separated fields, and a root prefix that resolves to a fixture /proc/stat.